The where-filter parser in the Python bindings still uses a CPython dictionary-size shortcut that is not part of the limited C API. This probably blocks building the extension against the stable ABI. The filter parser should build and behave the same there.

Both parse_filter_at and parse_field reject an empty dictionary by reading its size through PyDict_GET_SIZE. That is a macro that reaches into the dict object's internals. As far as I know it is not exposed under Py_LIMITED_API, so these are probably the spots that hold the module back from a stable-ABI build. The function form, PyDict_Size, is part of the limited API and returns the same count for a real dict. I could go through nanobind's dict wrapper instead, but the surrounding code already works on raw handles with PyDict_Check. Staying at the C-API level keeps the edit small.

One difference matters. PyDict_Size checks its argument, and for a non-dict it returns -1 with an error set. In parse_filter_at the PyDict_Check guard runs first, so that case cannot arise. In parse_field I still need to confirm that callers only pass a dict as ops, because otherwise -1 would pass the empty check with a pending exception. Tests should pin down that an empty where dict and an empty field dict still raise "where filter cannot be empty" and "field filter cannot be empty".